When forms are merged or split and a field's value has to be redrawn, text that the field's own font cannot write still comes out wrong or not at all. Only Korean gets the right CJK collection, so simplified and traditional Chinese values fall back to the Japanese one. Greek, Cyrillic and Latin letters beyond WinAnsi (Αθήνα, Москва, Łódź) have no font at all. Emoji and control characters make a whole value undrawable. Stale looks that no longer match the value are kept. Merged forms should show every such value in its own script.

Today FieldFont records a coding of None, Standard, WinAnsi or Ucs2, plus one bool, m_hangul, for a Unicode CMap font whose collection holds Hangul. FallbackFonts::For picks Helvetica for WinAnsi text. Otherwise it picks an unembedded CJK font over a Unicode CMap, Korean when the text has Hangul and Japanese in every other case. That covers two situations only. Chinese text lands in Japan1, which lacks many simplified forms and some traditional ones. Any alphabet outside WinAnsi and outside CJK gets no usable font, so For returns an unusable FieldFont and the value goes undrawn.

A bool cannot say which collection a font holds, so I am replacing m_hangul with a Collection enum: Other, Korea1, Japan1, GB1, CNS1. A field's own Type0 font can then be judged against the text too, not only our fallback. To pick a collection for fallback text I order the tests as Hangul, then kana, then a traditional form, else simplified. Traditional and simplified forms need a real character set, not a guessed range, so I am asking fontconfig's zh-cn, zh-tw and ja orthographies through FcLangGetCharSet. A Han character that is in zh-tw but not in zh-cn counts as traditional. The source file now includes fontconfig for this.

For Greek, Cyrillic and extended Latin I considered embedding a font. Instead I am building a small simple font with a Differences encoding. Each code is assigned to one character of the text, and the font names DejaVuSans, which viewers resolve from system fonts by glyph name. That needs a new Coding::Mapped and a shared, immutable map from character to code. A shared_ptr lets several fields reuse one map without copying it. The private helper Alphabetic builds this. It only works while the text's distinct characters fit into one byte's codes. I am giving every character outside ASCII one fixed advance, because the real widths are not known without the face.

Some characters no font of ours can draw: emoji, private use, control characters. They should not sink the whole value. A static Drawable strips them first and keeps line breaks, so multi-line values survive. "OK😀done" then still draws, and the merge test expects pdftotext to read "OK😀done" whole. Zero-width and direction marks are dropped in the same way. For stale looks I need to know what an existing appearance shows. ReadShownText reads the look's content back through its fonts and reports whether it shows text, whether it draws an image or a form that I do not judge, and whether every string decoded. A look is trusted only when the text reads back cleanly. Otherwise it is redrawn.

The merge test should add LibreOffice's export with choices, multi-line, emoji, Chinese and Greek values, plus a form with a stale look. It then checks that the values appear, that there is no '?', and that "OLDVALUE" is absent. Splitting the merged file back through the split dialog should give parts that draw like their merged pages, compared through pdftoppm. A SystemFontMatch test without Noto CJK should confirm that the Chinese collections find a face that really covers their characters, and that Korean finds none rather than a wrong face.